The main window's tests no longer match how the window now gets its progress reports, its recent-file list and its close decision. Reader progress should reach the bar through the shared UI object the rest of the program uses. The recent list should come from the application-wide store rather than the window's own bookkeeping. Closing should ask whether to save once no import is running, and stay open if that question is cancelled. A corrupt settings file should also give a first-run window with the default look and grid colour, not a broken one.

Today these tests drive the window through its old entry points. The worker test calls the static `CMainFrame::OnProgress` with `platform::CALLBACK_STREAM_SWITCH` and `CALLBACK_CHUNK_FINISHED` codes and passes the frame as the opaque user pointer. The bar test feeds `OnProgressMessage` pairs where the first number is a flag. The recent-files test adds entries with the frame's own `AddToRecentFileList`. The frame's constructor no longer reads the "Recent File List/FileN" keys out of its own store. Now that the frame is meant to be a plain consumer of shared services, every one of these calls has to move, and the `platform/progress.h` include goes with them.

For progress, I build a `QtUi` on the frame and hand it a sink that forwards `(done, total)` to `frame.ShowProgress`. The reader thread then reports through `ui.Progress(d, kDays)` from day 0 to day 31 and closes with `ui.ProgressEnd()`. This exercises the real path a worker takes, and it keeps the existing promise that each call waits for the GUI thread. The check at day 15 still expects the bar to be visible with value 15. I prefer this over calling `ShowProgress` from the thread directly, because that would skip the cross-thread hand-off, which is the part worth testing.

The "new read before the bar went away" case becomes three `ShowProgress` calls: a finished 10 of 10, then (-1, -1), which I take as the end signal, then a fresh 0 of 20. After the 700 ms wait the bar must still be shown with maximum 20. The edge I care about is that the delayed hide from the first read must not fire once a second read has started.

Closing gains a save question. I want to pin the order down. While the worker query returns true, `close()` fails and the guard is not called at all. Asking "save changes?" in the middle of an import makes no sense, and the application already greys its file commands then. Once the worker stops, a guard that answers false must still refuse the close and must have been asked exactly once. An answer of true lets it close. Counting the calls in `saveAsked` catches both a guard that runs too early and one that runs twice.

Recent files now live in the app layer, so the test adds entries with `app::AddRecentFile` and then asks the frame to `ReloadRecentFiles()`. The constructor should use that same reload, so there is one place that turns the store into the menu. The test keeps its expectations: four newest, a repeated entry moved to the front, and a failed file dropped. I still need to check that `RemoveFromRecentFileList` on the frame writes through to the shared store. Otherwise the "across runs" half of the test would see a stale list.

Last, I add a first-start test with a hostile settings file. It goes in the ZUNK directory under the temp config home and holds control bytes, an unterminated group, non-UTF-8 bytes for the look, a colour given as text, and stray brackets. A fresh `CMainFrame` must still report look 214 and grid colour (236, 233, 216), the same values the normal first-start test expects. This checks that bad values fall back to defaults instead of turning into zero or black. I add `QDir` and `QFile` for writing that file.